Saving a PNG over an existing file is not all-or-nothing today. If the write fails partway, for example on a full disk or after a libpng error, the target is left truncated or half-written, and the old image is lost. Several callers (the screenshot writer, the font tool's preview, the test fixture generator) each open, write and close files their own way, and report failures inconsistently, often without a reason. Saving a PNG to a path should leave the old file untouched unless the new one is complete. Every caller should get back a readable reason when a save fails.

Right now SavePNGPixmap opens the URL stream for writing and relies on a TCloseOnExit guard to close it on any exit. It flushes only when something was written and throws TStreamWriteException if the flush fails. Whatever reached the stream stays there, so an exception thrown from libpng's longjmp path or from the rethrown io.error leaves a truncated file. Callers have worked around this on their own. The fluid program has its own WritePNG that turns errno into text. The font tool catches TStreamWriteException and gives up the reason. The fixture generator just returns 1.

I want the stream to end in one of two states. A save that does not complete calls Discard on the stream, so a file that replaces its target leaves the target as it was. A save that does complete flushes and then closes explicitly, because the file is only in place once closed. I'll swap the close guard for a small TDiscardUnlessDone guard and set done just before Close. A failed Close still throws, since closing is where the rename or commit probably happens. A run where libpng reports nothing written returns 0 and is discarded. For path-based saves I'll add SavePNGFile, which wraps WriteWholeFile from the replacing-file stream code and returns "" or the reason. That lets the screenshot code, the font tool and the fixture generator drop their own handling. I need to check that Discard and Close on plain and RAM streams behave sensibly when the URL is not a replacing file.

Tests should pin down three cases. A failed save over an existing PNG leaves its bytes unchanged, which a full-disk helper can exercise on POSIX. A successful save replaces the file completely. SavePNGFile returns a non-empty reason on failure.